The workbench has no built-in help: the menu bar offers only File, Options and About (plus the document menus when a window is open), so users must leave the program to look up a keyword. I want a Help menu, placed before About, that opens the language reference inside the frame, and jumps to the right entry when a window asks for help on a keyword. Starting the workbench a second time with files should open them in the running frame and bring it forward. The frame should also announce when it closes with nothing left unsaved, and own the protocol word-wrap option.

Today the frame builds its menu bar in updateMenus from the File and Options menus plus the About action, and nothing in it can show reference material. Each DocumentWindow is wired up in createDocumentWindow, but none of its requests for help or for the protocol's word wrap reach the frame. There is also no public way for another part of the program to hand the frame a list of paths the way a later launch would.

I want the reference to live in a dock owned by the frame, not in a separate top-level window, so it stays beside the MDI area and survives documents opening and closing. The frame keeps m_helpMenu, m_helpDock and m_helpPane. A public showHelp takes an optional list of keywords and opens the pane at the first one it knows, or at its start page. Document windows connect their helpRequested signal straight to it. The Help menu's reference action gets the HelpContents shortcut and calls showHelp with no keywords. Word wrap is a frame-level setting: each window's protocolWordWrapRequested toggles the stored value through setProtocolWordWrap, so all windows follow one choice. I expose dialogFontSize publicly so the help pane can match dialog text, and I need to check that its existing private declaration goes away rather than being declared twice.

For window placement I factor the new-window size into newWindowSize, a percentage of the MDI viewport, and add arrangedWindows taking a QMdiArea::WindowOrder. Because a nested enum cannot be forward-declared, the header needs the full QMdiArea include. openRequestedFiles runs openFile for each path and raises the frame. closedCleanly fires only when every window's save question was answered, so a caller can tell a clean exit from one that left unsaved text.

The tests must pin down the menu order: File, Options, Help, About with no documents, and Help just before About when a document's menus are present. They should also check that it returns to the short list after the last window closes. A window that a program opens should list the recent files from the start, which is why createDocumentWindow now fills them in.